A JSON file that holds a document, then a raw NUL byte, then more text is read as if it ended at the NUL. A desktop names file like that loads the first document, and the next save writes over the file and loses everything after the NUL. A preferences file like that is accepted as well. Such files should count as unreadable, the same as broken JSON. For names, the window says the names could not be read, a typed name is not saved, and the file stays byte for byte. For preferences, it is said once at start and the file is never written. A preferences value whose tag does not fit what it holds should also be unreadable, with the reason named.

Every JSON file the program reads goes through the shared `parse`, which hands the text to nlohmann's lexer. That lexer treats a NUL byte as the end of input, whatever range it is given. So `{"version": 1, "names": {}}` followed by a NUL and a second document parses as the first document alone. The names store then thinks the file is valid and empty. The first save rewrites it and drops the desktop 2 name that followed the NUL. The same reading lets such a preferences file, session file or installer hand-off through.

I could make each reader check its own bytes. Passing an explicit length does not help, because the lexer stops at the NUL anyway. The clean place is the top of `parse`: if the text holds a raw NUL, return nothing. JSON has no use for one, since a NUL inside a string must be written as the escape `\u0000`, which is not a raw byte. Doing it there fixes every caller at once and keeps each reader's refusal path unchanged. A file whose only extra content is a trailing NUL is refused too, which is right, because it is still not JSON. The header comment on `parse` should say this, and the two fuzz targets can require that any input with a NUL fails to load.

In the preferences domain, a tagged value like `{"$type": "bytes", "value": [1, 999]}` should make the whole file unreadable, with a sentence naming the key path and what is wrong. That rides along with the NUL case in the table of unreadable preferences. There the expected reasons are "it is not valid JSON" and "x.value must be an array of whole numbers from 0 to 255". Both are said once at start, hold for the run, come back on the next run, and leave the file alone.

In this end-to-end test file, I add a test for a names file with a NUL. It writes the content in binary mode and starts the program. It opens Desktop Names and expects "Saved names could not be read." Then it types Home for desktop 2 and expects "Could not save this name. The data couldn’t be read because it isn’t in the correct format." Finally it checks the file still equals the original bytes. `readFile` needs a look to confirm it reads past a NUL, or the comparison proves nothing.

The steps of typing into desktop 2's field, submitting, reading the screen, quitting and checking the exit status are the same ones the looping-link test already spells out. I pull them into `namingDesktop2Shows`, which returns an `AssertionResult` with the transcript when the sentence is not shown, and use it in both tests. The summary comment at the top of the file gains the NUL case. The `ProgramCopy` struct used by the unprivileged-user tests moves to a shared testkit header and takes the session path. Other test files probably want the same copies. The call site becomes `testkit::ProgramCopy copy(kDefaultSession)`.

The tests must pin three things: the file is refused rather than half-read, no save lands on it, and the sentence names the real cause. Since refusal sentences may now quote file content, the log should keep each sentence to one line. Control characters become U+FFFD and ill-formed bytes stay as they are. That gets its own unit test elsewhere.